Every question always shows four answer rows, with four check boxes or four option buttons, even when it has only two or three choices. A candidate can tick or select a choice that does not exist, and the empty choices can still be tabbed to and are read out. A screen reader user hears blank options. The screens should show only the choices a question actually has, with their answer boxes. The missing choices should be hidden, take no focus and count for nothing. A flag left on a missing choice should not count as an answer in the exam overview.

Today SetChoiceControls always shows all four check boxes, or all four option buttons for "single_answer". When building options from the check boxes, it walks n from 1 to 4, so a stray flag on an empty fourth choice can select an option. The answer boxes are never hidden either. How many choices a question has is already decided by choiceCount in store/AnswerFlags.h from the answer texts. I want the controls to follow that rule rather than invent a second test for "empty".

So I give ChoiceControls a stored count, m_count, and a count() accessor. The count comes from a small helper, shownChoiceCount, that reads the four answer boxes. Where any answer box is null, the screen sets none, and I fall back to four so such screens keep their current behaviour. A second helper, showChoiceControl, both disables and hides a control. Hiding alone might still leave focus or activation paths, and disabling alone leaves a blank visible row, so I do both. The control set not in use stays hidden but gets its enabled state set by the same count, so switching types does not bring back a dead control. The option loop stops at m_count. A hidden check box keeps its flag untouched; I would rather not silently rewrite stored data.

The exam overview has to match: it should count flags only up to choiceCount of each row's answers. The header comment of the exam screen should say two to four choices. Tests should pin down a three-choice question hiding row four in both modes. They should check that a set fourth flag selects no option, is not cleared, and is not counted in the overview. They should also check that screens without answer boxes still show four choices.